With the Korean locale set, Qt's file dialog still shows some text in English, because the bundled Qt translation does not cover it. Its file sizes and dates also follow the system locale instead of Korean. The dialog should read entirely in Korean, with Korean sizes and dates, so that it matches the rest of the interface.

Right now installQtTranslations sets QLocale::setDefault to Korean (South Korea), so that our own formatting of dates and sizes is Korean. It then loads the qtbase translation into a QTranslator owned by the application. The file dialog still leaks English in two ways. Some of its strings are left untranslated in Qt's catalogue. It also formats sizes and dates from the system locale, whatever the default locale is. Setting the default locale cannot fix the second problem, and the qtbase translator cannot fix the first.

I plan to put the fix in a separate unit, installFileDialogTexts, and call it here with the app just after the default locale is set. Keeping it apart means the locale and translator setup stays readable, and the dialog-specific workarounds live in one place. The unit's implementation still needs writing. It probably supplies the missing strings and overrides the system-locale formatting for the dialog. A test should open the file dialog and check that it shows no English strings and that its sizes and dates come out in Korean format.